Project headers are included by bare file name, which only works because the build puts every source directory on the include path. That makes the origin of each header unclear and leaves room for name clashes. Includes should name their subsystem (app, chem, output, cli, tests) relative to one source root.

Today the model dialog source pulls in its own header and about ten others by bare name: clipboard_text.h, model_picture.h, result_table_model.h, sort_list_ctrl.h, spectrum_view.h and so on. That works only because each subsystem directory is on the include path on its own. A reader can't tell that report_text.h belongs to chem while report_file.h belongs to output. Some files also mix the forms, using angle brackets such as <number_text.h> for project headers. I'll write each include as a path from the source root, for example "app/model_dlg.h", "chem/report_text.h" and "output/spectrum_wheel.h", always in quotes. Within each group they stay in alphabetical order by full path, so the chem and output headers now follow the app ones.

This touches every source and test file that includes a project header: sort_list_ctrl, the sort header view, spectrum view and wheel, the output tests that include "tests/output/output_testing.h", the cli formatter, and the fuzz entry that includes "chem/model.h". The build files probably need the root directory added to the include path, and the per-directory entries dropped so that stray bare includes fail to compile. There is no new behaviour to test. A clean build and the existing app and output test suites passing are what confirm the paths resolve.